When there is no printer set up on the computer, File > Print of a run report (plain or rich text) ends silently: the Print dialog is accepted and nothing comes out, with no word of why. The same is true when a named printer cannot be started. Users should be told that nothing was printed and why. With no printer at all, they should also be told how to get a PDF instead: choose "Print to File (PDF)" in the Print dialog.

Today PrintClick opens a QPrintDialog with no options, and tests can replace it through ChoosePrinter. It then prints straight away unless the printer writes PDF to a named file. On a machine with no printers, Qt's default printer writes PDF with an empty file name, so the painting goes nowhere and the user hears nothing. The plot printing in PrintPlot already fails when QPainter::begin fails, but its message does not say why. I want one shared wording in the common printed-file code, NothingPrintedText(anyPrinter, printerName), that both programs use. It takes whether QPrinterInfo::availablePrinterNames() lists any printer, and the printer name, so it can tell "no printer is set up" apart from "the printer could not be started". In PrintClick, a print counts as going to a file only when the format is PDF and a file name is set. If it is not going to a file, and the format is not native or the printer is not valid, I show the error and return before painting. A native print that ends with printerState() Error also gets the message. I also turn on PrintToFile in the dialog so the hint it gives is real.

For the test, I run under a display with no printers and skip when one exists. A ChoosePrinter stub accepts the dialog's default. The test checks that both the plain and the rich report each show exactly NothingPrintedText(false, "") and that the dialog ran twice. It also checks that the text names "Print to File (PDF)". A unit test pins down all three wordings.